The lookup that finds a registered wrapper type from an object's managed type name saves and restores the pending Python error with the old fetch/restore calls, which are deprecated from Python 3.12. It should keep the caller's pending error, and drop any error that GetTypeName raises, in the same way on every supported Python version.

Today find_by_name fetches the pending type, value and traceback. It then calls get_type_name through ExchangeHost, clears whatever that raised, and restores the saved triple. The behaviour is right, but the code uses PyErr_Fetch and PyErr_Restore, and the same hand-written save/restore is repeated in the handle-release paths, the raw-IO close and repr. The version-switched fetch/restore helpers in py_base are also moving into a shared compat header. I'll use the RAII scope from that header instead of patching each site with version checks. It saves the pending error on entry and puts it back on exit.

The explicit PyErr_Clear goes away. Restoring presumably replaces anything raised inside the scope, which keeps the "not registered on failure" rule, but I should check the scope's destructor to be sure. I'll put the scope in its own block so the saved error comes back before the PyWrpTypesMap lookup. A test should check two things. First, an error pending before the call is still the same error afterwards. Second, when GetTypeName fails, the function returns null and leaves nothing new pending.